The interpreter tests do not yet pin down two behaviours that any work on lookups or calls could quietly break. The first is method and field lookups through an `__index` class while that class changes at run time. The second is deep script recursion that forces the stack to grow, together with argument passing: varargs with holes, missing arguments, and extra arguments. Regression tests should fix the expected results so that later optimisation keeps Lua semantics.

The existing `IndexChains` test covers plain chains and the "loop in settable" error. It does not cover a lookup that resolves one way and must resolve differently after the tables change. I'm probably about to speed up the method-call and `__index` paths, so I want a test that catches stale results. The test uses a `Class` whose `__index` is itself and whose own metatable falls back to `Base`, where `Base`'s `__index` is a function. It runs the same two lookups twice. The first pass must give "class" and "base:other". Between passes the object gets its own `name`, which must shadow the class, and the class gains `other` after that key has already missed, so the second pass must give "own" and "late". Then I clear the object's field and replace `Class.__index` with a function, so "fn:name" must come back. All five results go into one string, which makes any wrong step visible.

The second test targets call setup. `depth` recurses 5000 levels through a local before returning, so it is not a tail call, and the stack must be moved several times while frames are being built. Any pointer into the old stack held across a growth would then show up. The same test checks that `...` keeps a nil in the middle (count 3), that missing parameters become nil, and that a surplus argument is dropped when the call's results are expanded last.